The scripted dialogs in our test harness can't model both file dialogs at once. The single-file open dialog and the several-files dialog behind the list's Add both record themselves as "open". Their answer queues also share one member name, so the harness no longer builds. Give the list's Add dialog its own kind and its own answer queue, folder and filter.

Separately, playback started from the record list's menu has no tests. Cover play, pause and stop after removing an earlier entry, Play on another entry while paused, double-click during a recording, and Clear while playing.

Right now `ScriptedDialogs::open_files` pushes a `Shown` entry of kind "open". It saves the folder and filter in `last_open_folder` and `last_open_filter`, and takes its reply from `open_answers`, a deque of `QStringList`. The class also declares an `open_answers` deque of `QString` for the single-file open dialog. Two members with the same name in one class will not compile. Even apart from that, a test could not tell which dialog ran, because both report "open". The harness source also includes `pulse/audio_record.h` twice, and the `pulse_playback.h` include sits out of order. I will tidy that while I am in the file.

I am renaming the several-files side rather than the single-file side. The single-file dialog is the one that really is "open". The several-files dialog is what `AddFile1` and the "Add" command run, so "add" names what the user sees. The renamed members are `add_answers`, `last_add_folder` and `last_add_filter`, and the entry kind becomes "add". The comment listing the kinds gets "add" as well. Callers then have to follow. The command table's "AddRunsTheListsDialog" row counts "add" instead of "open". The existing add-files test in this file switches to the new member names, and its assertions otherwise stay the same. Another test double derived from `Dialogs` probably needs an `open_file(QWidget *, const QString &)` override returning nothing, since the interface now seems to carry a single-file method. I still need to check every subclass for that.

With the harness sorted, I want a fixture that plays from the list's menu. It resets settings and builds an `AppHarness` with `fake_playback` set. It copies three sample files (wav, ogg, mp3) into a temporary folder and queues them as one add answer. Then it triggers `AddFile1` and asserts the list has three rows. A `menu` helper selects a row, calls `pmPopup` and asserts the chosen action is enabled before triggering it. An `images` helper collects `image_of` for every row.

The first case plays row 2, then removes row 0. After that, `play_item_index` must be 1 and nothing should be selected in the removed entry's place. Pause and Stop on row 1 must then act on the file that is still playing. The images must read idle/paused and then idle/idle, which shows the state icons moved with the entry and did not stay on the old row number. The `shown` size of 1 confirms that only the add dialog appeared and no error box did.

The second case pauses row 0 and then chooses Play on row 1. The paused file should resume rather than switch, so `play_file` stays the first file and only row 0 shows the playing image. The same case sets `recording` and double-clicks row 2. Nothing should change while a recording runs. Once recording is cleared, the double-click switches playback to the third file, and the images follow it.

The third case plays row 1 and triggers `Clear1`. Playback must stop first. The list must end up empty, `current_item_index` and `play_item_index` must both be -1, and `current_file` must be empty. Clicking "Play" afterwards must not start anything. Opening the popup again must show `Clear1` disabled. Together these pin down index bookkeeping around removal, the pause-resume rule, the recording guard and the empty state after Clear.